A headless replay should be able to send the app to the background and bring it back at chosen ticks, using script entries such as "50 background" and "80 foreground". Today nothing confirms that these trips reach the app the way real ones do. The game should pause on the way out and stay paused on return, the app should end up active again, and the announcement check should shut down and then check again. Without this, the suspend and resume paths go unexercised in replays.

I want a replay test that scripts a background at tick 50 and a foreground at tick 80, with frame output turned off. It should check that the run ends at 50 ticks on the "pause" screen, and that Application::shared() reports active afterwards. The pause must hold after coming back, so the tick count stays at 50. The strongest proof that the trip went through the app's notices, and not a shortcut, is that the announcement manager reacts. So the test collects the "AM:no web server to check" and "AM:shutdown" lines in order and expects four: launch, background, foreground and the end of the run.

Those AM lines are probably debug-level output, and ScopedLogSink today collects only ordinary lines. I'm giving it an explicit constructor flag that also turns debug lines on, labelled "[]", and restores the previous setting on destruction. The sink-taking constructor switches debug lines off. The announcement tests that look for AM lines then need the flag, and their `logged` helper should match only AnnounceManager debug lines. That also lets them assert that a server's faults produce no warnings. Whether the replay script already understands background and foreground entries still needs a look in the headless run code.